Opening a context menu from the keyboard is unreliable. When the toolkit turns the Menu key into its own keyboard context-menu event, windows are asked for a menu at (-1,-1). Many handlers don't expect that point, so the menu can appear at the screen's corner. Some windows open two menus. Shift+F10 should behave like the Menu key. Either key should ask once, at a real point on the window, and at the current item for a list. F10, Ctrl+F10 and Ctrl+Shift+F10 should not ask at all. Keyboard users need menus that appear where they are working.

Today the window layer treats a keyboard QContextMenuEvent as a menu request. It calls the handler as "ContextMenu self (-1,-1)", and the current test case "menu key asks for the context menu at (-1,-1)" pins that down. The mouse variant is already ignored and left to the right button's release. The keyboard variant is still acted on, and only for whatever form of the Menu key the toolkit chooses to synthesize. Shift+F10 only gets a menu if the toolkit happens to produce the event for it. Code that handles the key itself and also gets the synthesized event can end up opening two menus. The command tests in the same effort probably guard against exactly that: one menu, not the control menu and the tool menu.

The (-1,-1) convention is the deeper problem. It pushes the job of finding a position onto every OnContextMenu handler. Handlers ported from the class library mostly use the point as given, so the popup lands at the screen's corner. I would rather the window layer produce a sensible point itself. That is the top-left of the window, or the focused item for a list.

I'll make the keyboard QContextMenuEvent do nothing, just like the mouse one. The request will instead come from the key's default handling. The Menu key and Shift+F10 reach OnKeyDown or OnSysKeyDown. When a window passes them on to the CWnd defaults, the defaults raise the context-menu request with a screen point. I prefer this to patching the QContextMenuEvent path with a better point. Going through the defaults means a window that handles these keys itself and swallows them gets no second menu. It also means the Menu key and Shift+F10 are treated the same way wherever they come from. Because F10 arrives as a system key, the system-key default needs the same treatment. F10 alone, Ctrl+F10 and Ctrl+Shift+F10 must not ask. Ctrl+F10 in particular has its own meaning elsewhere: it opens the control menu.

A list control is the important special case. Its point should sit inside the bounds of the focused, selected item. Since the list itself usually doesn't handle the menu, its parent should receive the request once, with the list as the window argument. The parent records that as "ContextMenu other". I still need to check that the list's default context-menu handling forwards to the parent, and that the point is taken from the item's bounds rectangle in screen coordinates.

For tests, I'll change the existing table entry so the keyboard QContextMenuEvent expects no calls. I'll add a window that passes keys on to the CWnd defaults and collects the points of its "ContextMenu self" calls. Pressing the Menu key and Shift+F10 should each give exactly one point inside the window's screen rectangle, within 10 pixels of its top-left corner. F10, Ctrl+F10 and Ctrl+Shift+F10 should give none.

A second test will put a report-style list with four items in such a parent, with item 2 selected and focused. Pressing either key on the list should produce exactly one "ContextMenu other" call on the parent. Its point should fall inside item 2's LVIR_BOUNDS rectangle converted to screen coordinates. Both tests send real key presses through the shared user-input helpers after activating the window, so they follow the path a user's keys take.